When a test process crashes or is killed before its destructors run, the service processes it spawned keep running as orphans. They can hold ports, files or other resources and break later test runs. Spawned services should go away whenever the test process that started them dies.

Right now spawnWith forks. In the child it calls setpgid(0, 0) to put the child in its own process group, redirects stdout to a log file, and then execs. The only cleanup I can count on is the Process object's destructor, which probably signals the group. If the test binary aborts, segfaults or gets SIGKILL, that destructor never runs. Because the child sits in its own process group, a signal sent to the test's group doesn't reach it either, so it survives as an orphan.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after setpgid and before exec. The kernel then sends SIGTERM to the child when its parent dies, whatever the cause. The setting survives exec, so the service binary inherits it. Unlike an atexit handler or a signal handler in the parent, it also covers SIGKILL. It needs sys/prctl.h, and it is Linux-only.

Some edge cases:
- The signal fires when the thread that forked exits, not the whole process. Tests that spawn services from worker threads could see services terminated early, so that needs a look.
- If the parent has already died before prctl runs, the signal is missed. Checking getppid() after prctl would close that gap.
- A service that ignores SIGTERM isn't covered.

A test should kill a helper parent with SIGKILL and then assert that its spawned child goes away.